A headless replay still runs through the main window's replay timer and a per-tick "has the next record arrived" hook on MainForm. It should step the replay on its own, and the exit status should report a replay-loop failure. MainForm should keep only what the window itself uses.

Today MainForm carries `nextRecordArrived`, a callback asked before each replay timer tick. HeadlessRun sets it to `arrived(0)` whenever it reads an input spool, so a log that is still arriving can skip a tick. HeadlessRun then steps through `form_.ReplayStep()`, turns `Timer1` off, and at the end decides between `StopA_Click` and `StopReplay` by reading `c.Manu`. Now the headless run holds its own replay stepper and calls `arrived` itself, so the hook on the form has no user left and I remove it from the header. Leaving it in would suggest a second path that nothing drives. I also change `refuseLoad` to take the reasons by const reference. Its comment no longer promises them to the engine's caller, only to the message list.

I still need to check that nothing else in the form sets or calls `nextRecordArrived`. I also need to confirm that whoever relied on `refuseLoad` handing its reasons onward now gets them some other way. Tests should pin down three things. A spooled log that is still growing waits for its next record. A failed replay loop makes `status()` return 1. `finish()` stops an active replay but still uses `StopA_Click` when no replay stepper is present.